When the session decodes a state line and the decoded state is unchanged, the template and the current sample are meant to keep sharing one state block. At present, equality is decided only by the state's own comparison. That comparison runs on every state line, and it can probably report identical states as different, for example when a field holds a value that never equals itself. Such states then stop sharing a block and memory use grows. Identical states should always share, and the common unchanged case should stay cheap.

Three places decide whether to share a state block. The first is `updateStateTemplate`, after the template decodes a line. The second is `shareTemplateStateWithCurrentSample`, for the current sample. The third is `rebuildStateTemplate`, when a fresh template is built from the remembered lines. All three call `LogSample::State`'s `operator==`. When a state is decoded from the same line, starting from the same earlier state, the result is byte-for-byte identical to the one it is compared against. A field-by-field comparison does more work than that case needs. It may also call an identical state unequal, probably when a floating-point field holds a not-a-number value, and then the block is not shared.

I'll add one helper in this file, `sameState`. It compares the raw bytes with `memcmp` first, which needs `<cstring>`, and calls `operator==` only when the bytes differ. The fallback still catches states that are equal in value but differ in bytes, such as differing padding or signed zeros. I'll use the helper at all three call sites, so the sharing rule stays the same in each. Changing `operator==` itself is the other option, but it would change what equality means for every caller. The byte shortcut only makes sense here, where a match means "can share the block".

The byte comparison is only meaningful if `State` is trivially copyable and holds no pointers to separate storage. I still need to check that. A `static_assert` on `std::is_trivially_copyable` would guard the first part of that. A test should decode the same state line twice, including a not-a-number field if the format allows one, and check that `sharesState` holds for both the template and the current sample. It should also build two states that are equal in value but differ in bytes and check that they still share.